On this desktop platform the text-protection header has no implementation behind it, so anything that calls ProtectText, UnprotectText, IsProtectedText or Sha256File fails to link or has nothing useful to do. Saved secrets, such as stored passwords, cannot be kept in settings in a form another user or a copied config file cannot read. Files cannot be hashed for checks. Wanted: values protected with a per-user key kept in the user's roaming data folder, a recognisable marker on protected strings, a clean failure on bad or tampered input, and a lowercase hex SHA-256 of a file's contents.

Right now this source file holds nothing but the include of its own header, so the four entry points that header probably declares have no body on this platform. Callers that want to store a secret or check a file have nowhere to go. I am writing the whole implementation from scratch on POSIX file calls and OpenSSL, and I am keeping the public names as they stand, since callers use them directly.

For the format, I use AES-256-GCM with a fresh random 12-byte nonce per call. I pack nonce, ciphertext and the 16-byte tag into one blob, base64 it, and put "v1:" in front. The prefix lets IsProtectedText tell protected values from legacy plain ones without trying to decrypt them, and it leaves room for a later format. GCM is the obvious choice over a bare cipher: a wrong key or a changed byte comes back as a failure from EVP_DecryptFinal_ex, not as garbage text. Both failures leave the caller's string untouched. For base64 I reach for EVP_EncodeBlock and EVP_DecodeBlock because they are already in the library. DecodeBlock counts the padding characters as zero bytes, so I take one byte off the length for each trailing '='. I also reject empty input and any length that is not a multiple of 4 before decoding.

The key is 32 random bytes stored under RoamingDataFolder() in a Tallowbrine subfolder, in a file named secret.key. Only the encrypt path creates it, through a create flag. Decrypt never makes a new key, because a fresh key could never open existing data and would hide the real problem. I create the folder with MakeDirs at 0700 and open the file with O_EXCL and mode 0600. If the write or the fsync fails, I unlink the partial file so a short key never sticks around. When reading, I take the file only if it is a regular file of exactly the key size, is owned by the current user, and is private to that user. Otherwise the call fails. A mutex guards loading so two threads on first use do not race to create it. Even so, a second process could win the O_EXCL create, and then this call simply fails and leaves the other process's key alone.

Edge cases. An empty plaintext still yields a nonce plus a tag, so the length check on decode is "at least nonce plus tag". If the roaming folder is empty, KeyPath returns nothing and ProtectText and UnprotectText fail early. For Sha256File I read in 64 KiB chunks and treat a read error as failure, not as a short hash. I make sure the digest context is freed on every path, then emit lowercase hex.

What else needs attention: the build probably has to link libcrypto for this target. The header's declarations need checking against these signatures, especially the out-parameter form of UnprotectText. Callers that store settings may need to pass existing plain values through, which IsProtectedText supports. And desktop::MakeDirs needs to accept a mode argument as used here.

Tests should cover several cases. A round trip should work, including an empty string and binary-ish content. Protecting the same text twice should give different outputs. Flipping any byte in the decoded blob, or truncating the encoded text, should make UnprotectText return false and leave the output untouched. Input without the prefix should be rejected. Decrypting before any key exists should fail without creating one. A key file with the wrong size or group/other permission bits should be refused. Sha256File should match known digests for an empty file and a multi-chunk file, and return empty for a missing path.